The PNG decoder's row consumer keeps a row of zeros as wide as the widest row, as the row above each pass's first row, and it writes every byte of that row. On wide images this costs memory and time for bytes that only ever read as zero. We want that zero row to cost the process no memory and no writes, while filtering stays exactly as it is.

Today TConsumer holds zeros_ as a std::vector<uint8_t> filled with 0, sized to L.WidestRow(). UnfilterPNGRows reads it only when first.row is 0, and nothing ever writes to it. Because the vector fills itself, every page of it is touched and committed. The header already has AllocateWorkBlock and ReleaseWorkBlock. A block from those that is only ever read probably stays on the system's shared zero page and so takes no memory of its own. A vector with a custom allocator could do the same, but it would still zero the bytes itself. So I am adding a small scoped owner, TWorkBlock, that allocates the block in its constructor and releases it in its destructor. It cannot be copied, and it gives access through Data() and Size().

The consumer holds it as const, and it must stay read-only, because one write would give it real pages. The consumer's file needs an include of the header. A test should check that a pass's first row unfilters against zeros, for Up, Average and Paeth as well as the rest, including at the widest row.